cudaFreeAsync always defers the free behind the stream, even when the stream has nothing it could be waiting for. Each call then costs a queued host step and holds the memory longer than needed. When no earlier work can still touch the memory, the free should happen at once. A failure should still reach the stream as it does today. It must never happen early. For a blocking stream that includes pending work on the legacy stream, which a new operation on that stream would wait for. The existing test should prove this ordering for both kinds of stream.

Today freeAsync always hands the release to the stream as a clean-up. The test FreeWaitsForEarlierWorkOfTheStream checks only one case. It creates a non-blocking stream, allocates with cudaMallocAsync, and blocks the stream with a host function. It then frees and checks that the address stays recorded and is not handed out again until the block is released and the stream is synchronized. That is enough while every free is deferred, because the ordering then comes from the stream itself.

I am letting freeAsync release memory immediately when nothing is left to wait for. The question is what "nothing left" means. It is whatever a new operation on the stream would be ordered behind. For a non-blocking stream, that is its own queue. For a blocking stream, it also includes the legacy stream's work. Checking only the stream's own idleness would let a blocking stream with an empty queue free memory that a kernel still running on the legacy stream might be using. The legacy stream itself also waits on every blocking stream. Working that out is harder, so it simply always takes the deferred path.

The test has to pin the case a naive check would get wrong. I am turning it into a small table of rows, each run under SCOPED_TRACE so a failure names its row. "OwnWork" keeps the original non-blocking setup, with the host function on the stream. "LegacyStreamWork" creates a default-flag stream and launches the blocking host function on the null stream instead. In that row the stream's own queue is empty, since allocation happens on the calling thread. Only the legacy link makes the free wait. The expectations stay the same for both rows. After the free, the first address is still recorded. A second cudaMallocAsync returns a different address. After releasing the block and synchronizing the stream, the first address is gone. The second is freed and synchronized, and the stream is destroyed. For the legacy row, synchronizing the blocking stream works because its deferred free is ordered behind the legacy work.

A few edge cases need care. The StreamBlock must outlive the host function in each iteration. Declaring it inside the loop body and synchronizing before leaving the body covers that. The immediate path still has to report a failing free through the stream. The existing test for a failed deferred free probably only reaches the deferred path, so whether the immediate failure is covered still needs a look. A separate test that an idle stream frees at once would also be worth adding, but this change keeps to the ordering guarantee.